When the opening script has no branch line, the checker reports "no branch line" and nothing else. That holds even when a line earlier in the file nearly matches the branch marker, for example a typo or wrong case. The error should name that line, so the author sees at once which line was probably meant to be the branch.

Right now, when opening.exitKind is empty, the check adds an Error on line 0. The message says there is no branch line, quotes BranchMarker, and explains that every pass runs to the end of the file and starts over with 0 points. The walk already runs checkNearMisses on each line, and that spots text which comes close to a marker. But that finding never reaches this error, so the two diagnostics stay apart. I'll have the walk record the first near miss on the branch marker in a new nearBranchLine field on ScriptWalk, with 0 meaning none. When the field is non-zero, the error adds ", though line N comes close" right after the quoted marker.

Recording only the first near miss keeps the message short. A count or a list would add little. The suffix goes in as a second argument to the same arg call, and it is an empty QString when there is no near line, so the old wording stays the same. A test should cover a file whose third line is ">IVE". It should expect the added clause naming line 3, with the quoted marker printed as ">ive". The existing case with no near miss should still give the plain error.